The device commands handle the armband's lifecycle badly. A scan started with SCAN_DEVICE has no bound. It keeps restarting until an armband turns up, and it keeps running after the client has moved on to connecting. CONNECT_DEVICE and DISCONNECT_DEVICE report a missing armband with the same plain failure as a malformed frame, so a client cannot tell that it needs to scan first. Starting the gesture stream leaves any raw preview running.

The wanted behaviour is this. A scan gives up after a bounded time. Connecting ends a scan still under way and tells clients that it stopped. "No armband" gets its own status. The gesture stream takes over from any preview.

Today commandScanDevice calls hub->startScan(kScanThreshold) directly. On the handle side, onScanFinished with no device just starts the hub scanning again. Nothing bounds that loop, and nothing stops it when a device is chosen.

The fix is for the command to call handle->startScan() and let the handle own the scan. The handle arms a watchdog. A repeated scan request extends the scan already running instead of starting another one. If no armband is found in time, the handle gives up and reports a device error. Putting this in the handle rather than in the command keeps the watchdog ids and the hub calls in one place. It also lets other commands, such as stop-identify, stop the scan through the same handle->stopScan().

In commandConnectDevice I split the frame-length check from the device check. A wrong length stays STATUS_FAILED. A missing device now logs a hint to scan first and answers STATUS_NO_DEVICE. Once the device is known and not already connecting or connected, the command calls handle->stopScan(). If that call reports that it stopped a scan, all clients get {SCAN_DEVICE, STATUS_STOPPED} through sendToClients, which is why this file now needs the client registry header. stopScan returns false when the scan's give-up is already queued. In that case the give-up answers the scan and no second stop message goes out. The stop happens after the state check, so a refused connect leaves the scan alone. commandDisconnectDevice gets the same split between a bad length and a missing device. commandStartGestureStream calls endPreview() before the mode exchange. That means the preview also ends when the exchange then fails with STATUS_WRONG_MODE, which probably deserves a look. I also drop the empty anonymous namespace.

Tests should cover these cases. A connect frame of the wrong length gives STATUS_FAILED, and one with no device gives STATUS_NO_DEVICE. The same two cases hold for disconnect. A connect during an active scan stops it and broadcasts exactly one SCAN_DEVICE/STATUS_STOPPED. A connect with no scan running broadcasts nothing. A scan whose bound expires reports the device error once and does not cut off a later scan. A second SCAN_DEVICE during a scan extends it rather than restarting the hub.